The app keeps waking up and redrawing even when nothing on screen changes. The lamp animation timer ticks every 80 ms at startup with no pulsing lamps, and refreshes resend the same tray icon, tooltip and label. Idle work should stop, which matters for a menu-bar app's battery and CPU use.

Right now the startup test expects both the 3000 ms refresh timer and the 80 ms animation timer to be active once launch finishes. advanceLampAnimation already returns early when no status is animated, but the timer still fires and wakes the process for nothing. I want the animation timer to run only while some lamp pulses. A helper, lampsPulse, can check whether any menu-bar status is animated, and updateAnimationTimer can start or stop the timer to match. That is better than keeping the early return on each tick, because a stopped timer never wakes the app. The phases stay where they are, so the pulse picks up from where it stopped.

In this startup test I split the combined assertion. The refresh timer must be active, but the animation timer must not be, since no task has answered yet and no lamp pulses. Where else updateAnimationTimer needs to be called, probably after each refresh, still needs a look.